The daemon's per-exciter figures keep only MER, flatness, group delay and mask results from the last good capture. They drop the extra measures the engine now writes, such as pilot level, carrier offset, EVM, echo, PAPR and spurs. The daemon's view should carry those measures too, so they can be reported alongside the existing figures.

Today ExciterFigures holds hasmeasurement, merdb, flatness, group delay, mask margin, the three pass flags and lastgoodcapture. Each caller that sees a locked capture probably copies these fields one by one from a verdicts::Judgement. The judgement now carries a verdicts::Measures with the engine's extra figures. Measures has a `present` flag for engines that do not write the measures area. The simplest approach is to embed a Measures in ExciterFigures rather than flattening a dozen more fields. I will also add a takemeasurement(judgement, unixtime) member so that all of the copying happens in one place and no caller forgets the new part. The header then needs engine/verdicts.h.

The method is meant for locked judgements only. When `present` is false, the figures should show that nothing was measured rather than reporting zeros as real values. The event loop that updates the figures should be checked and switched to the new call. The metrics endpoint probably needs to learn to emit the measures. A test should pin down that takemeasurement copies every figure, including the measures and the time. It should also check that a judgement without measures leaves `present` false.